Imported ADIF values can carry NUL, escape and other control bytes, and today these pass straight into stored fields such as the callsign, so "K1\0AB" never matches "K1ABC". Control characters should be dropped from field values while tab, carriage return and line feed are kept. Field lengths must still count the raw bytes.

Right now valueText takes the byte span a field's length names, trims blanks from both ends and returns the text in capitals. Nothing filters control bytes, so a NUL, 0x01 or ESC inside a value ends up in the QString and probably reaches the database, where lookups and the automatic mapping fail on the callsign. I don't want to touch how the reader counts lengths. The ADIF length counts raw bytes, controls included, and changing that would let a field swallow the next one. So I filter inside valueText: if any byte below 0x20 other than tab, CR or LF is present, I copy the span, remove those bytes and call valueText again on the cleaned copy. That way trimming still sees blanks that a stripped control was hiding. The any_of check keeps the common clean case free of copies.

The test builds the buffer with an explicit length of 54 so the embedded NULs survive. It pins that CALL:8 and QTH:10 still cover exactly their raw bytes, that NUL, 0x01, 0x02 and ESC go away, that tab and CR/LF inside a value stay, that DEL (0x7f) is not treated as a control, and that adif::mapAutomatic gives the cleaned callsign.